The JSON conversion for the command-line client handles only 1-D and 2-D arrays. Automation objects that take or return arrays of three or more dimensions cannot be driven from JSON. Nested lists of any depth should map to arrays of that many dimensions, first index outermost, and the conversion should work in both directions.

Today MakeArray only checks whether the first element is a list. If it is, every row must be a list of the first row's length, so the array is 2-D. If not, a nested list anywhere is rejected as "mixed lists and values in one array". I mean to generalise this rather than add a 3-D special case. The extents come from walking down the first elements. A recursive check then demands that every list at a given depth has the extent found there, and that values appear only at the innermost level. The same pass records whether every value is a number, which chooses VT_R8 over VT_VARIANT. The 2-D row-length message should stay the same for the two-dimension case.

The bound check on lower plus count minus one has to cover every extent, not just rows and columns. Depth needs a limit, both on dimensions and on recursion for nested arrays-in-arrays. The output side must also write any rank. The header comment describes both directions and needs updating to match. Tests should cover round-tripping a 3-D array, ragged inner lists, mixed values and lists at the same level, and input nested beyond the limit.